The analyze command's gate suggestion is unreliable on real recordings. It measures the floor and the activity from stretches picked by a first guess, so noisy or close material gives odd lines or a bare refusal. It also places the threshold by a fixed share of the room, not by how the floor actually behaves. I want the suggestion to rest on the whole level distribution. The hysteresis should follow how much the floor's peaks wander. When floor and activity sit close, it should still suggest settings and say plainly what it gave up. When the floor is hum, it should point to `--set scLowCut=auto`. The table and JSON should show the separation.

Today `suggestSettings` works from two lines. The lowest close line is `floorPeakDb` plus `floorMarginDb`, and the highest threshold is `activityDb` minus `activityMarginDb`. The room between them decides everything. Unless fixed, the hysteresis is the current one clamped to that room. The threshold then lands a quarter of the way up what is left (`shareOfRoomAboveLowest`). Whenever the room is under `max(1, hysteresis)` it refuses with "cannot part them". The inputs come from `KeyLevels`: `activeWindows`, a 10th-percentile floor, and a floor peak taken from windows near that floor. A first guess at the floor therefore shapes both ends, and a close call becomes a refusal with no middle ground.

I am rebuilding `KeyLevels` from the full window distribution. The floor becomes the lowest dense cluster and the activity is anchored to the loudest windows. The struct gains a spread for the floor and for its peaks, an activity peak, a separation, and a low-cut finding for hum. The rule should use what these measure rather than a fixed share. The close line stays one margin over the floor's peaks. The hysteresis becomes the floor's peak spread held to 2–4 dB, because that is how far the floor's peaks wander. The threshold sits right at close line plus hysteresis. For the test levels that gives -39 with 3 dB, where the old rule gave -35 with 4.

I considered keeping the quarter-of-room placement with the new inputs. But the room was only meaningful against the old activity average, and it was what produced the hard refusals. Instead, when close line plus hysteresis overshoots the comfortable line, I narrow the hysteresis toward 1 dB and let the threshold rise past comfortable. The hard limit is 3 dB under the activity's peaks, past which the gate would cut words. Going above comfortable is reported in a new `warning` field, which names the separation and that quiet syllables may be lost. A separation under the minimum is refused outright, with both levels in the message. Every refusal or warning that concerns closeness carries a hint. If the floor is low-frequency and `lowCutAuto` is not already on, the hint is `--set scLowCut=auto`; otherwise it suggests other key filters.

Edge cases follow from this. A fixed hysteresis is never narrowed, so 10 dB lands the threshold at -32. A hysteresis of 25 crosses the activity peaks and yields a message string instead of settings. A peak spread of 0.3 or 9 dB clamps to 2 or 4. The too-quiet refusal must still fire when the comfortable line falls below `lowestThreshold`. `windowsAboveFloor` replaces `activeWindows` in the steady check.

Elsewhere, `GateChoice` needs `lowCutAuto`, which `AnalyzeCommand::run` sets from `options.gate.autoLowCut`. The table gains a SEP column, shown as "-" when nothing rose above the floor. It also gets a line describing a hum floor and the low cut that would help, plus the suggestion's warning. The JSON rows need the new fields: floor spread, activity peak, separation, floor kind, low share, and low cut. The legend text probably needs a look as well.

The tests should pin the new placement (-39/3, no warning, no low cut). They should pin the 2–4 clamp and the narrowed 1 dB hysteresis with threshold -41 and a warning naming "15.0 dB apart" and quiet syllables. The scLowCut hint should appear for a hum floor but not when auto is already on. The fixed-hysteresis cases should be kept and refused. The refusal wording should be checked for under-10-dB separation, for peaks reaching the activity's, and for too-quiet material, and the JSON field list should cover the new fields.